Render tests that need to inspect the calls from a single fresh render pass have no convenient way to get them. They also cannot reuse the helper that pulls recorded "value" fields, because it is private to the layout tests. Other render test suites want both, so they are not left duplicating boilerplate.

The shared render test fixture header offers RenderTest with Calls() and Calls(name), plus a Named filter. Its recorder accumulates everything, so a test that wants only the calls of one repaint has to clear the recorder, run a render and collect the calls by hand each time. Separately, the Values helper that maps each record's "value" to a double sits in an anonymous namespace inside the layout test file. It is unusable elsewhere.

I'll move Values into the shared header as an inline function next to Named, and delete the layout test's copy so the two don't collide. I'll also add a fixture method that clears the recorder, calls RenderDisplay(display) and returns Calls(). That requires including RenderPass.h, where RenderDisplay probably lives. Clearing first is deliberate: earlier setup calls must not leak into the result. The layout tests should still compile and pass unchanged. New tests can assert that a redraw records exactly the expected calls.